The core object still publishes every profile and subscription property itself and still forwards the subscription and profile commands, even though a separate config concern already holds that state. Views and tests therefore reach config state through two paths, and the core's property list is longer than it needs to be. Profile and subscription state and commands should be read and invoked only through the core's config concern, and the core should publish only its own concerns. The subscription end-to-end tests must keep exercising adding, updating and renaming subscriptions, both while running and while stopped.

Today Core declares Q_PROPERTYs for the profile group (summary, configPath, profileNames, switchingProfile, reloading, updatingProxyChain, settingIPv6) and for the subscription group (catalogNodes, catalogGroups, catalogError, loadingCatalog, subscriptions, subscriptionNotices, updatingSubscriptions, subscriptionTraffic, resettingSubscriptionTraffic). It also exposes config() inline, returning its ConfigOperations. This subscriptions end-to-end test calls the forwarders on Core: addSubscription, updateSubscriptions, editSubscription, loadingCatalog, subscriptionNotices, updatingSubscriptions, catalogNodes, subscriptions and subscriptionTraffic.

I am removing those properties from Core and letting ConfigOperations publish them itself. Core's header will forward-declare ConfigOperations and define config() out of line, so it no longer includes ConfigOperations.h. That change breaks this test's build, because every call here has to go through core.config() and the test now needs the full type. So I add the engine/ConfigOperations.h include and route each call through config(): addSubscription, updateSubscriptions, editSubscription, loadingCatalog, subscriptionNotices, updatingSubscriptions, catalogNodes, subscriptions and subscriptionTraffic. I considered keeping thin forwarders on Core for compatibility. That would leave two entry points for the same state, which is the duplication I want gone, so callers move instead.

The state-reading calls go through the const ConfigOperations reference that config() returns. The command calls run through that same reference: addSubscription, updateSubscriptions and editSubscription are all awaited via core.config(). I still need to confirm that those coroutine methods are callable on the const reference. If they are non-const, either the accessor needs a non-const overload or the methods need to be const, which would change the signatures. The behaviour under test should not change, because only the route to the same object changes.

Edge cases stay exactly as the tests already pin them. The update while running reports a single-line error starting with subscription "Sub": , and after stopForQuit the same update returns the identical message. A slow source (Slow) must not hold back the other subscription's new node, and updatingSubscriptions() must end false. A rename must carry the Pick group's selection to @New/HK%2001 and move the traffic ledger entry (42) from Old to New. A refused or half-applied rename must produce its specific Chinese messages and either keep the profile bytes or contain "New = policy-path=". The notifier must still post exactly once per real change, and an unchanged refresh must not rewrite the profile.

Other places change alongside this test. The start-value test loses the profile and subscription rows from Core's property list, and the configPath exclusion there goes with them. Those values get their own check through core->config(), covering empty catalog and subscriptions, the starter summary and the single "Default" profile name. The subscriptions view test also switches to core.config(). Any other caller, whether views, menus or the command line, probably needs the same move. commands() no longer takes the others parameter, so its callers need a look too.

What the tests should pin down is that nothing observable moved except the access path. These end-to-end assertions, compared verbatim against the same file contents and messages, already do that. The property-listing test ensures Core no longer declares the config groups. A dedicated start-value test for ConfigOperations ensures its properties keep their first-launch values now that it publishes them itself.